Diagnostic numbers for file and console failures are written as bare integers such as 9, 29, 38, 43 and 47. They are scattered across the message table, the open-error mapping and the table-file writer. Each number is also the run's exit status, so a mistyped or mismatched literal silently changes user-visible behaviour. Each diagnostic should have one shared name, so the message and every place that raises it visibly agree.

Right now `diagnostic_message` switches on literal numbers, `fail_console_write` passes 38, and the record-file code hands literals to `fail_table`. That code includes `diagnostic_for_open`, `write_record`, `open_record_file` and `rewind_record_file`. `kOutOfMemory` (41) already exists as a named constant, so the rest of the file and console diagnostics are the odd ones out. I'll declare named constants beside it in the header: access denied 9, rewind error 20, file not found 29, open failure 30, write error 38, no such device 42, file name error 43, write to read-only 47. A comment will say these double as exit statuses. The switch cases and every call site then use the names, and the values do not change.

I leave 24, 39, 59 and 64 as literals in the message switch. They are read failures whose numbers belong to ReadStatus in list_directed.hpp, so a second name here would duplicate that source. The header note on `fail_console_write` should mention kWriteError too. Behaviour should not change at all. A test should pin down each message text and exit status for these numbers, for example a missing file giving 29 with "file not found".